The main window treats a database it cannot use as a reason to quit. If a menu item, editor or global-values command runs with no database open, the window simply closes. Open failures at start-up, on "select folder" and on F5 give only a bare "Ошибка открытия БД" or nothing at all. The real cause goes to stderr, where nobody sees it. A folder that can be read but not written opens with no warning. A saved window size can be larger than the screen. The keys screen is still a placeholder. Users need clear messages and a window that stays open.

Today, when no database is open, screenMayOpen, MConfObjectClick, ShowEditor and MGlobalClick all call close(). Reopening with F5 does the same when nothing is open after its attempt. The user asks for a screen and the whole application disappears without a word. OpenDatabase keeps the reason from MainWindowData::Connect and only prints it to stderr. FormCreate then shows OpenFailed(folder) with no explanation. BitSelectClick quietly reopens the previous folder after a failed choice. MReOpenClick logs a failed OpenAllTables and carries on with half the datasets open. I want one refusal path instead of closing: a small helper that shows kNoDatabase and returns false. Every handler that now closes the window, except the F5 reopen, will call it. Duplicating the message at each site would drift over time.

For the reasons, OpenDatabase gets an optional QString* reason. It fills in the missing-file text itself and passes the pointer through to Connect. The fallback helper calls it through a lambda that now takes the reason as well. It returns an outcome with a list of reasons, one per folder that failed. That covers the case where both the saved folder and the default folder fail: the dialog should name why each one did. OpenFailed takes that list, and a private showOpenFailure shows it. The select-folder and F5 paths reuse it with a single reason. If OpenAllTables fails, F5 should not leave a partial state. I disconnect and leave the screen, so every screen refuses in the same way until the next successful F5. A database that opens in a folder the program cannot write to still counts as opened. But the user gets a warning that changes will not be saved, checked with MayWrite.

For window size, applyWindowSettings only keeps each stored dimension between 200 and 20000. That still allows a window larger than a laptop screen. I'll add fitOnScreen and call it after resize and again from showEvent. Before the window is shown, frameGeometry minus size is zero, so only the inside is fitted at that point. Once shown, the real frame is counted and the window is moved inside the available area. It skips maximized and fullscreen windows and falls back to the primary screen when screen() is null. BitScreenClick already does a left/right clamp inline. I'll route it through the same KeepWithin logic so the two cannot disagree.

Frames will come from a registry: ScreenFrames::Make, after AppForms::RegisterScreenFrames, instead of placeholder TScreenFrames. This lets the real keys frame take over. If FrKeys1 turns out to be a KeysScreenService, I hand it to SetKeysScreen; otherwise the placeholder stays. Its "BitRead" button, when present, routes to the residents screen 14. Closing the window on the keys screen should call FrameExit first, so changed keys still mark their panels.

Smaller cleanups come along. The seven screens that only push, leave and show go through a single openScreen. The editor list closed on object change is shared with FormClose, which adds FMifare, through a closeVisible helper. SetInstanceGuard and the guard_ member leave this class. Any caller, probably in the startup code, still needs a look, along with whatever now follows the caption.

Tests should pin down several things. OpenFailed must append non-empty reasons on separate lines and skip empty ones. The fallback must try the default folder even when the saved one is blank, must not try the same folder twice, and must collect one reason per failure. FitWindowToScreen must return the saved size when the available area is empty, and a window larger than the available area must come back shrunk. KeepWithin must pull a frame back inside the area. A handler run with no database must leave the window open.